The tile-download tests carry data rows that repeat what neighbouring rows already cover, making the suites slower and noisier to read without adding assurance. Centring the host south checks nothing that north and east do not, and the "nothing changes" row for 404-marked tiles is subsumed by the toggle row. Trim these so each row pins something distinct.

In the moveRows table each row moves the view and checks how downloading reacts. North and south both shift the centre vertically by an offset, so the south row exercises the same path as north with an offset of a different sign and size. East covers the horizontal shift, and the fit-rectangle and next-level rows cover the other kinds of move. Dropping south should probably lose no distinct case, though I still want to confirm nothing in the test body branches on the direction of the offset.

In markRows the "nothing" row makes no change and expects retried false. The "switching download off and on" row also expects false, after an action that could plausibly have cleared the marks. If that row passes, marks have survived with no change at all as well, so the baseline adds nothing. The rows expecting true remain and guard the opposite direction. I am not adding any new check; the remaining rows still have to pass as they stand, and the same pruning applies to the sibling suites' redundant rows.